Writing a glyphmill output file fails when the target's file name is already at or near the longest name the file system allows, for example a 251-character name plus ".fnt". The temporary file made beside the target gets a name that is too long, so the write fails. Such targets should be written like any other.

Today PendingFile builds its temporary name by appending ".part", the process id, a dash and an attempt number to the full target path. This keeps the temporary file in the target's folder, so the final rename stays on one file system. But the last path component becomes longer than the target's own name. When that name is already at the limit, open fails with an error other than EEXIST. The loop breaks on the first such error, so no other name is tried. Retrying cannot help anyway, because every candidate grows the same way.

I still want the temporary file in the same folder, so I take parent_path of the target. I then give the temporary file a short hidden name of its own, made from a fixed prefix, the pid, the attempt number and ".part". Its length no longer depends on the target's name. One edge case: a bare target name has an empty parent path. Joining the prefix onto that gives a plain relative name, which opens in the current directory, and that is right. The O_EXCL retry loop stays as it is. The test should write and commit to a target whose name is 255 characters long, then read the contents back. The existing test checks that a dropped file leaves only out.txt. It should still pass with the new name, but I'll run it.